The conversion rules for the standard classes (list views, tab sets, combo boxes, menus, tree views, string grids) are registered by a hidden static initializer, so whether and when they exist is left to static initialization. They should be in place exactly when an application registers the code converter classes. Also, TSelectPanel sits in the standard "needs a rule" list, though its rule belongs to a later layer.

Today the anonymous namespace holds a const bool, StandardRulesRegistered, whose lambda calls RegisterConvertClassRule for the six standard classes during static initialization. That ties the rules to initialization order: the lambda touches each class's StaticClass() and the rule registry, and whatever those depend on may not be built yet. If this object file ends up in a static library and nothing else references it, the initializer may probably never run at all. RegisterCodeConverterClasses already exists as the explicit entry point applications call, so I am moving the six calls into a named, non-static RegisterStandardConvertRules just after the namespace closes. RegisterCodeConverterClasses calls it after registering TCodeConverter. The header declares it and RegisterCodeConverterClasses's comment says a later layer registers its own classes' rules the same way. I am not keeping the static object, because then registration would run twice and still depend on init order.

ClassesNeedingConvertRules backs a test that each named class has a rule once registered. TSelectPanel is not one of the standard classes, and this code never registers a rule for it, so it leaves the list and its header comment now says "standard". TDBNavigator and TAligrid stay. Whether those two get rules from this code or elsewhere needs a look. The test should call RegisterCodeConverterClasses and then check FindConvertClassRule for every listed name, including TMenu in mode 4. I should also check what RegisterConvertClassRule does when the registration function is called twice.